In our widget style's menus, the icons and check boxes do not appear to sit on the vertical centre of their rows, though the text does. A checkable row's box and an icon row's icon should line up with each other and with the label beside them, including when a row is both checkable and has an icon. Misaligned indicators look sloppy and make mixed menus seem uneven from row to row. The wanted outcome is that both the icon and the checked box are vertically centred on each row. A test should hold this in place so it does not regress.

The problem is that the icon and check box of a menu row may not share the row's centre line with the text. That part of the style's menu item drawing, probably the rects computed for the check indicator and the icon, still needs a look. I have to check whether those rects come from the row's top plus a fixed offset, or from a height that ignores the row's real height, rather than being centred within it. That is the likely cause, and the fix should take the full item rect and centre vertically in it, keeping the horizontal layout as it is.

The fix belongs in the style code, which is in another file. It should not be a tweak to padding: rows change height with font and DPI, so a constant offset would only be right by chance. Rows that have both a check and an icon need the same centring for each part.

In this test file I am adding a test, menuRowsCentred. It builds a QMenu with three actions: one with a solid red 16×16 icon, one that is checkable and checked, and one that is both. It shows the menu with showAndWait and grabs it into an image. For each action's actionGeometry it scales the row by the image's devicePixelRatio and scans every pixel. It collects the bounding box of pixels that fuzzyColor, with tolerance 12, matches to a colour. That bounding box's vertical centre, converted back to logical pixels, must lie within 1 of the row centre. The icon is found by its red. The checked box is found by the accent colour 0x3daee9, which I assume the style uses to fill a checked box; I should confirm that.

There are a few edge cases. If no pixels match, the helper returns -100, so the check fails clearly instead of passing silently. The 1-pixel tolerance covers odd row heights and fractional scaling. I check the box only for checked actions, since an unchecked box may have no accent pixels. The failure messages print the action text and both centres, so a failure points at the offending row.